The customer and linker record dialogs lose edits without warning. If someone types into a field and then presses Esc or closes the window, the changes are gone. They should behave like the other document windows. An untouched dialog still closes at once. An edited one marks its title with " *" and asks "单据已修改，是否保存？". Cancel keeps the dialog and its edits. Save runs the usual save, which stays open if the save is refused, such as when the name is blank. Discard closes without saving.

Today TfrmModCustomer and TfrmModLinker, both BookRecordDialog subclasses, close on Esc or close() no matter what was typed. Nothing tracks whether a field changed since the dialog opened or since the last save, so there is nothing to warn about. The event and record editors, and the quote windows that the main window asks about on quit, are getting the same "modified, save?" behaviour. These two book dialogs should match them so users see one consistent rule.

I'll put the logic in the shared BookRecordDialog rather than in each subclass, probably through the same close-guard the other document windows use. Hooking only the Esc key would miss a direct close() call and the window's close button. The guard goes on the reject path itself, so Esc (which calls reject) and close() (which reaches reject via the close event) both pass through it. The dirty flag should come from the field edits themselves, for example a text change on fpostcode. It should show in the title as member(b) + "资料 *". Save must go through the existing save routine with its checks. If the name is blank the check refuses, close() returns false, and the dialog stays visible with no FParentID<>0 row written. A successful save should end the dialog as Accepted so callers see a stored memberId(). Cancel keeps the text the user entered. A clean dialog must not show any box.

The test runs for both books. Esc with no edits closes it with zero boxes. After an edit the title carries " *". Cancel keeps the dialog open, shows the exact question text, and leaves the edit in place. Save with a blank name leaves it open and writes no row. Save with a name closes it as Accepted and stores the postcode, which LoadBookMember reads back.